The acceleration solver does avoidable work in every solve. Filling each task's result entries reallocates memory because tasks have different row counts. Every task also keeps a full copy of its Jacobian, even when nothing was trimmed from it. Recording a task's state repeats the task-kind dispatch that evaluation already did. I want repeated solves to stop allocating once warmed up and to stop copying needlessly. Results, errors and reported task states must stay exactly the same.

Today Impl owns one pair of vectors, achieved and residual, shared by all tasks in fill_task_entries. A frame task has three or six rows, a COM task three, a posture task nv and a joint task one. The shared vectors therefore change size from task to task, and Eigen reallocates each time, on every solve. Reserving a maximum size does not help, because assigning a different-sized expression resizes again. Instead, each TaskRows gets its own achieved and residual, which keep their size between solves. That means fill_task_entries takes the rows non-const. I also keep full_jacobian only when rows drop out or joints are excluded. Otherwise the trimmed jacobian already equals the full one. Callers go through an accessor that picks the right matrix, and that includes the task-bound constraint rows, which read full_jacobian directly today.

Separately, evaluate_task followed by record_task_state dispatches on the task kind twice and looks the frame up again. Folding them into one call that remembers the frame in the rows removes that repetition. The risk lies in the trimmed flag. If any path masks rows or excludes joints without setting it, achieved would use zeroed columns and quietly report the wrong error. Tests should cover a masked frame task, a posture task with excluded joints and a plain task. They should check that achieved values, residuals, squared error and the recorded handle error and Jacobian all match the values before the change.